The job context's parameters and program options can be changed directly as public fields, so anything can alter them without the context knowing. Only whole, validated replacements should be allowed, so that the context can keep track of changes, for example its dirty state. The randomized comparison test must still set its options and behave as before.

In `confrontaCasuali`, after building a `LavoroGenerazione`, the code writes straight into `L.p.contesto.parametri` (annulla, ometti, g1g2) and `L.p.contesto.opzioni` (torsion coefficient, combination limit of 1000000). Once the context exposes `parametri()` and `opzioni()` as read-only accessors with `impostaParametri` / `impostaOpzioni` setters, these writes no longer compile. The fix is to copy the current `ParametriLavoro`, change the three option fields, and hand the copy back. Then do the same with an `OpzioniProgramma` copy for torsion and the limit. The `LavoroGenerazione` constructor already follows this pattern, and so do the other tests.

I keep each copy in its own small block so that the names don't leak or clash within the loop body. Doing a copy-modify-set round trip, instead of adding per-field setters, keeps the setter count small. It also lets the context treat one update as one change. Fields I don't touch (normativa, formula, metodo, set by the constructor) survive because I start from the current values. The randomized comparison should give identical results. It would be worth a test showing that a parameter set through the setter is visible through the getter, and how the dirty flag behaves afterwards.